The heap-failure injection layer for test programs can count allocation calls and fail the N-th one, but it cannot tell whether the library's own heap blocks are given back. A workload run under failure injection can therefore leak on a failure path and still pass, unless a sanitizer's leak check happens to be present. I want the layer to keep track of how many heap blocks the program's own code currently holds, whether or not a failure is armed. A test can then assert that no heap block is lost after each injected failure, in every build where the interposition is active.

Today the interposed malloc, calloc, realloc and free forward to the real allocator. That is the sanitizer's `__interceptor_*` functions when present, or the functions looked up later. Before the lookup finishes, small requests are served from a static 64 KiB arena that is never freed. `fail_now` counts calls and may fail one, but only for callers whose return address falls within the program's own code. Nothing remembers which blocks are outstanding. The failure-injection test wants to say "no heap block lost" after each run, and there is nothing it can ask.

A single signed counter is not enough. The C++ runtime and the platform library allocate from their own code and are left uncounted. Their blocks can still be freed by library code, or the reverse can happen. If I incremented on counted allocations and decremented on every free, the number would drift. So I need to know, at free time, whether this particular address was counted. I'll keep a fixed open-addressing table of addresses, `g_slots`, with 1<<17 entries. Slot value 0 means empty and 1 means freed (a tombstone), and `g_live` counts the live entries. Insertion happens only when `from_program(caller)` holds and the pointer is non-null. Removal turns a matching slot into a tombstone and stops at the first empty slot. Freeing an address that was never counted is then a no-op. I can't use a std::map or anything else that allocates, since this code runs inside malloc. Everything has to stay `VTEST_UNSANITIZED` and use the `__atomic` built-ins, for the same reasons the existing globals do. Tombstones can be reused on insert, which keeps the table from filling with dead entries over a long workload.

Concurrency is handled slot by slot with compare-exchange. Two threads inserting claim different slots. A removal only wins a slot holding exactly its own address. If the table ever fills, insertion silently gives up after kSlots probes, and the count then under-reports. That is acceptable for a test aid sized well above the workload.

realloc needs care. If the real call fails and returns null with a nonzero size, the old block is still live and must stay counted. It is forgotten when the result is non-null, or when n is 0. In that case realloc may have freed the block and returned null, and `counted` ignores the null. The new pointer is then counted on its own, which also covers a block that moves. A failed injected realloc returns null before touching the table. An arena block moving to the real heap goes through `load(g_malloc)` directly, so that fresh block is counted too. Arena blocks never enter the table and free ignores them. In `do_free` I must remove the address from the table before calling the real free, because once the block is released another thread may get the same address back and insert it.

The counter is independent of `arm`/`disarm`: it runs all the time, as the header will say ("armed or not"). The public `live()` reads it through `load`. The header gains the declaration. The test that links this, probably the platform-failure workload, will compare `live()` before and after a run or operation.

A test should allocate from program code and check that live rises and then returns after free. It should check that realloc growth leaves live unchanged, and that a failed injected realloc keeps the old block counted. It should check that freeing a block allocated by the runtime does not move the count, and that realloc to size 0 does not leave a stale entry.